Weighed goods can only be typed and shown as kilograms with a decimal point ("1.235"). Some shops are set to show weights in grams, and there the stock adjustment dialog is still inconsistent. Its change field, its label and its error message all assume kilograms. In grams mode, a weight change should be prefilled, typed and read as a whole number of grams ("1235"), and the label and warning should say grams. Piece-counted products stay as they are. Without this, staff in a grams shop have to switch units in their heads when they correct stock.

Today StockDialog prefills the change field with counted_number(change, unit) and reads it back with parse_counted(text, _unit, true). Both always treat a weighed quantity as kilograms to the gram. The field label picks "inv_adjust_change_kg" for weighed products and the bad-input warning picks "inv_adjust_bad_kilograms", so the wording also always says kilograms. The product dialog, the weight dialog and the cart are moving to a shared pair, typed_form and read_typed, from core/unit_text.h, plus weight_key to choose the gram or kilogram wording. This dialog needs to follow, or it will stay the one place in a grams shop that still wants "1.235".

I route this dialog through the same helpers instead of adding a gram branch here. That keeps prefill and parse symmetric, so whatever typed_form writes, read_typed accepts. It also means the grams/kilograms setting is decided in one place. The signed flag stays true, because a stock change can be negative, and the grams tests cover "-250". Pieces keep the plain keys, and weight_key only wraps the kilogram ones.

The edge cases are probably the ones the weighed tests now spell out. In grams mode a point ("1.235") and a grouped count ("1,235") are refused. A sign is accepted only when allowed. Pieces read the same whatever the weight setting is. A test for this dialog should check that in grams mode the prefill is a plain gram count, that it is read back unchanged, and that the label and warning use the gram wording. I still need to check that every key weight_key can map to exists in the translations.